The panel refresher's start/stop call takes a bare bool, and the panel state turns its three-way visibility into that bool. Call sites read poorly and the intent is easy to invert. I want the running state named explicitly, so that each call says whether the loops run or stop.

Today PanelRefresher::setRunning(bool) stores running_, restarts both refreshLoop_ and statsLoop_, and when running kicks off refreshStep and statsStep at once. setInterval bails out when not running_. The destructor calls setRunning(false). PanelState::setPanelShown(bool) keeps a panelShown_ flag, hands the runner a PanelVisibility built from the bool, and passes the bool to the refresher. So a visibility that already has a name gets flattened into true/false and then rebuilt. A literal true or false at the call site says nothing about what it does.

I'll give the refresher a small two-state enum, Loops, with Stopped and Running. It replaces both the parameter and the member. The early-return and restart logic stays the same, so behaviour doesn't change. PanelState takes PanelVisibility directly, stores visibility_, maps Shown to Running and anything else to Stopped, and applyPolledScan checks for Shown. I'm keeping the enum separate rather than reusing PanelVisibility in the refresher, because the refresher only knows about loops, not panels. Callers of setPanelShown probably need updating. Tests should pin three things: a repeat setLoops does nothing, Stopped cancels both loops, and setInterval while stopped starts nothing.